The step panel's bold title ("多通道步级") is supposed to be two points larger than the rest of the panel. When the application font is given in pixels rather than points, the title instead comes out tiny. It should stand out above the hint text whichever way the font was specified.

Right now the panel takes the label's font, makes it bold and calls setPointSize(pointSize() + 2). For a font specified in points this works. For a font specified only in pixels, pointSize() reports -1. The title then gets a point size of 1, which is far smaller than the hint below it. I could bump both sizes blindly, but the honest fix is to grow whichever unit the font actually has. When pointSizeF() is positive, I add two points, using the F variant so fractional sizes survive. Otherwise I add to pixelSize() an amount scaled to it, roughly two ninths of the pixel size. That treats a pixel font like a nine-point one growing by two. Rounding could make this zero on very small pixel sizes, so I clamp the growth to at least 1 pixel.

The font-layout test runs over point, pixel and default fonts in both languages. It should assert that the title's actual pixel size, from fontInfo(), is larger than the hint label's. Saving a screenshot of the step panel alongside the other dialogs would help too.